The Refusals test for manifest text has three `EXPECT_EQ` assertions about "bundle.toml not found" that run past the project's line-length limit. They should be wrapped to fit, keeping the checked behaviour and messages exactly as they are, so the file passes formatting checks and stays readable.

In the ManifestText Refusals test, three assertions compare `outcome(...)` for the `empty`, `empty/` and `plain` directories against "bundle.toml not found at " followed by the expected manifest path string. Each one sits on a single line that is too long for the column limit the formatter probably enforces. The directory-manifest and Latin-1 assertions below them are short enough and can stay as they are.

This is purely a layout fix. I break each long `EXPECT_EQ` after the first argument and align the expected string under the opening parenthesis. That is the usual clang-format continuation style, so rerunning the formatter should leave it untouched. I keep the string concatenation intact rather than pulling out a helper or local variable, because that would change the test's structure for no gain. Paths, messages and argument order stay the same, so the test still checks identical behaviour, including that the trailing-slash `empty/` case resolves to `empty/bundle.toml`.